In the angle-positioning mode ("/WT") the main window still behaves like the ordinary modes. It reads the ordinary parameter file instead of the angle parameters. It never opens the position display link when connecting. With "/SIM /WT" it starts the ordinary simulated controller. There is also no way to reach the ND261 test panel from the menu. The main window should load the angle parameters, open the display link and start the angle simulation in that mode. It should also offer an "ND261-Test" menu entry that shows the test panel. Without these, the angle mode cannot really be used or checked.

Today Parameter_laden always calls Parameterdatei_laden, and a comment says the angle parameters will be read there once that part exists. Verbinden has a similar placeholder for the display link. Simulation_bereitstellen only knows Simulation_starter, which takes the module and COM port from the parameter set. The main window therefore has nothing to hook the angle pieces into. It also has no member for the test panel and no menu action for it.

I keep the main window free of the angle code. Three std::function members are added next to the existing Doming_oeffnen and Simulation_starter style of hooks. Winkelparameter_laden replaces the parameter file load. Anzeige_oeffnen returns false when the display is not connected and is passed into schritte.Anzeige_oeffnen in Verbinden. Winkelsimulation_starter takes only an error string, because the angle simulation does not depend on Modul/ComPort. Each hook is used only when ModusWT is set and the function is non-empty; otherwise the old path runs. That fallback keeps a build or test without the angle part working. The program entry fills the hooks at start-up and clears them at shutdown, before vektordlg is reset, since the closures probably refer to those objects.

The test panel is not owned by the window. The entry creates it as a child of the main window, and it becomes a child of the middle area once shown. So I keep a raw pointer, set through ND261_Panel_setzen, and the window must never delete it. MenuND261_Test joins the menu bar hidden. Menues_sperren hides and disables it. Menuestatus shows it only in ModusWT and enables it only when connected and a panel is set. A close request can arrive while the panel is moving to an angle. m_schliessen_nach_test records that, so the window can close after the move instead of tearing down mid-motion; the close handler still needs to honour it.

Tests should pin down the following. With ModusWT and hooks set, Parameter_laden calls the angle loader and not the file. Verbinden forwards Anzeige_oeffnen. The simulation uses the angle starter. Without ModusWT the old paths run. The menu item is visible only in WT mode and enabled only when connected with a panel set.